Several fuzz targets (image, settings store, media, and probably others) each carry their own private copy of the same "check and abort" helper, differing only in the prefix on the message they print. That duplication drifts and makes failures look different from target to target. Every target's extra checks should go through one shared helper, so a failed check is reported the same way everywhere.

Right now the image target defines its own `require` in an anonymous namespace. When the condition fails, it prints "image: " followed by the message to stderr and calls `std::abort()`, which libFuzzer treats as a crash and saves the input. The settings store and media targets have the same function with their own prefixes. The targets already share a `fuzzing` helper namespace, which holds things like `writeDeviceFile`, `writeJournal` and `bytesOf`, so the natural place for the check is there. I'm declaring `fuzzing::require(bool, const char*)` in that header with a comment on its purpose. The definition goes next to `writeJournal` and prints "fuzz check failed: " plus the message before aborting.

In this file I delete the local helper and qualify each call: the dominant colour must be non-nil, each stored JPEG/PNG must be non-nil and must decode again, and the decoded size must match the original. I rewrap the size comparison to fit the longer name. The message texts stay the same, but the printed prefix changes from "image:" to the shared one. That is acceptable because the crash input and stack identify the target anyway. The other targets need the same edit. Afterwards I should grep for any leftover local `require` that would now be ambiguous or shadow the shared one. To test, I'd make sure every target still builds, then force a false condition and confirm it aborts with the message on stderr.